When a form's timer runs fast, for example a 10 ms trace, every tick asks the screen to update. That is about twice the display's rate, so the window does more repainting than anyone can see. Finished traces also keep redrawing their end dot with unchanged pixels, and each redraw still queues a screen update. Screen updates from timer ticks should be held to roughly 50 a second, and nothing that was painted may be lost.

Right now Window::Handle runs the handler and then calls ImageView::Refresh with a Canvas pointer and a bool. That call takes the canvas damage and schedules an update, or repaints at once when the bool is true. Nothing limits how often this happens. Canvas::Paint also marks a pixel as damaged even when it writes the same colour. I'll turn the bool into an enum with three values: Now, NextRepaint and AtFrameRate. The refresh keeps a QElapsedTimer. For AtFrameRate, if the last update was less than 20 ms ago, it returns before TakeDamage. The damage then builds up in the canvas, and a later call puts it on the screen. I prefer this to coalescing in the timer handler because the canvas already keeps the union of what changed. Only timer ticks pass AtFrameRate; Handle defaults to NextRepaint, and RepaintImage uses Now. The canvas never being null, so it becomes a reference.

One edge case needs a look. If a fast timer stops right after a throttled tick, its last damage waits until some other handler refreshes. I also set WA_OpaquePaintEvent only once the image exists, because before that the window has to show through. Paint should skip pixels that already hold the colour, so a finished trace adds no damage. Tests should check three things: AtFrameRate calls within 20 ms leave the damage untaken, Now always repaints when there is damage, and repainting a pixel with the same colour yields empty damage.